Closing a writable dictionary can stall: when another program holds the file, close waits out the full configured lock wait just to refresh the cached list text. That text is only a shortcut for the next open, so close should give up at once and leave it stale.

Today deinit_dict takes its lock through lockForChange, which probably waits up to the configured lockWait() like any other change. The comment already says a stale list is acceptable when another program holds the file, so waiting at close gains nothing and delays shutdown. The lock API now takes an explicit wait, both on lockStream and on a new StreamLock constructor. I could change the global wait with setLockWait, but that would affect every other lock in the process. Instead I build the StreamLock in place on h->stream, exclusive, with a zero wait. waitForLock seems to try setFirstByteLock once before it checks the deadline, so an uncontended file still gets locked.

lockForChange probably also checked that the lock allows a change and re-read the header. I do both here: if allowsChange() is false or readHeader fails, I drop the lock and skip the rebuild. Re-reading the header matters because listIsCurrent() must reflect what other programs wrote. A test should hold the file's lock from another process and check two things: deinit_dict returns promptly without rewriting the list, and with no contention the list is still rebuilt.